The command-line PDF printout can only take a single --day, or today by default, so there is no way to print a chosen date range. I want printing to accept the --from/--to period too, with bad or reversed dates rejected and clear messages naming the offending option.

Today PrintPdf parses --day by hand with QDate::fromString in "yyyy/MM/dd" and throws its own error naming --day. --from and --to exist only for --package and --history, and Misuse refuses them elsewhere. To let printing take a period, I need the same parse-and-validate step for three options. So I am putting a small DateOption helper in the shared Cli code. It returns an invalid QDate when the option is unset, throws an AppError naming the option's first name when the text doesn't parse, and otherwise returns the day. PeriodOptions builds on it for the from/to pair and rejects to < from, quoting both raw values.

Leaving either end unset stays allowed, so an open-ended period works. PrintPdf then uses DateOption for --day and PeriodOptions otherwise, refuses --day combined with --from or --to, and carries the dates into the request. Misuse also has to let --from/--to through when printing. Tests should pin these cases: a malformed date with its option name in the message, a reversed range, a one-sided range, and --day mixed with a period.